Calls into chmlib's retrieval, resolution and enumeration are scattered across Book and ObjectReader. A reader built without the container's limits reads with no checks at all. Every access to the book's objects should go through one owner that applies the container's limits and manages the handle's lifetime, so no path can skip those checks.

Today Book holds a raw chmFile* and its own ContainerLimits. Open calls CheckContainer, converts the path with DeviceToHostPath and calls chm_open. Both Open and the destructor call chm_close. ReadSystem, ListObjects and ResolveUnit call chm_resolve_object and chm_enumerate directly. ObjectReader has two constructors, and only one takes a guard. Its Retrieve skips ObjectFits when the guard is null, and the TextReader constructor that takes a chm handle builds exactly that unguarded reader. So the check is opt-in, and that is the cause.

I plan to make Book own a single guarded container member that holds the limits and the handle, with Open, Close, Resolve, Enumerate and Retrieve. ObjectReader will take only a reference to it, so an unchecked reader can no longer be built. I keep Book::chm as a mirror of the container's handle, null while no book is open, because other code probably still reads it; those users need a look. The destructor no longer closes anything, since the member does that. A test should check that a read past the container's limits returns nothing, and that reopening leaves chm null after a failed open.